The reversing-copy posting still builds its two update statements, which mark each line and then the header as posted, by formatting text and running it straight on the connection. Other settlement code now runs its SQL through the shared statement wrapper. This path should do the same, so SQL goes through one consistent route and behaves the same way everywhere.

In PostReversingCopy, for each line I run kPostLine formatted with line.recno through connection.ExecSQLChange(_HVXsprintf(...)). After EnterReceivables, I do the same with kPostHeader and copy.setLink. The deletion, save and reversal-copy writers already pass a template and its values to LiteralStatements(connection).Change or Query. So this is the odd spot that still formats by hand. I'll swap both calls for LiteralStatements(connection).Change({kPostLine}, {line.recno}) and the matching header call.

I keep the "< 1 means failure, report connection.LastError()" check unchanged. Change probably returns the affected row count the way ExecSQLChange did, but I need to confirm that, along with how line.recno is turned into text. If it is a double and kPostLine uses a format like "%.0f", the wrapper has to render the number the same way. If this file now has no other use of _HVXsprintf, the Format include may be removable and the Statements include may need adding. A test should check that each line and the header get marked exactly once, and that an update affecting zero rows still fails with the connection's error.